Today the From, Subject, To, CC and BCC values in the message summary come out exactly as they were written. That means RFC 2047 encoded words like "=?ISO-8859-1?Q?J=FCrgen?=" and raw Latin bytes reach the list and the viewer unreadable or as invalid UTF-8. These values should appear as people would read them, as proper UTF-8, and stay within the length limit without breaking a character.

Right now ScanHeaders sends every simple header through CleanValue. That function drops the blanks at the ends and cuts the value at 255 characters. It does nothing about encoded words or about bytes outside ASCII. The display fields therefore carry raw MIME syntax, and bytes like 0xFC or 0x93 that are not valid UTF-8. I'll declare a DecodeHeaderText in the header and route only From, Subject, To, CC and BCC through it. Date and MIME-Version keep CleanValue, because they are not shown text and decoding could only alter them.

The order matters. I decode first and cut afterwards. A 255-byte cut on the raw text could break an encoded word apart. A cut on the decoded text has to step back over UTF-8 continuation bytes so it never splits a character.

The edge cases are these:
- Blanks between two adjacent encoded words are dropped, but blanks next to plain text stay.
- A CR or LF inside an encoded word becomes a space.
- A word that is not well-formed, such as one with an unknown encoding letter or a missing "?=", is kept as written.
- An unknown charset gives back the bytes as they are.
- The RFC 2231 "*lang" suffix on a charset is ignored.
- Raw bytes stay as they are when they are valid UTF-8; otherwise they are read as Windows-1252.

Tests should cover Q and B words, ISO-8859-15 against ISO-8859-1 for byte A4, the euro sign from Windows-1252, and the decode-then-cut order on a long Subject.